The editor window and its helpers find panel controls by typing the same object names as string literals, such as "textEdit", "fontsize" and "continue_effects". They also hard-code the node type string "RO_animationText_Plugin" and stored attribute values: the effect type is compared to a bare 1, and the continue style to 0 or 1. If the panel or plugin renames a control, or changes what a stored number means, the editor breaks silently. The names and values should be shared with the plugin that defines them, so there is one place to change and a mismatch fails at build time.

Today EditorWindow uses a literal string for SampleItemType. In TypeSampleText it looks up the panel's QTextEdit by "textEdit" and the marquee button by "continue_effects". In UpdatePages it treats an EffectType of 1 as continuous, and a ContinueStyle of 0 or 1 as a sideways scroll, which gives the "Scrolls as one line" text. TextAutoFit and SceneBuilder repeat the same literals and the same ==1 test. The plugin's client keeps its own copies of these values too. Nothing ties these copies together, so the plugin and the editor can drift apart without any error.

I want the plugin's headers to own these facts. The object names go in PanelObjectNames, the stored enums in StoredValues, and the node type in NodeType, and each call site refers to them. A named constant alone would not fix the style test, so the "0 or 1 means sideways" rule goes into a helper, ContinueStyle::Sideways, rather than being written out again in UpdatePages. The object names are plain char pointers, so I wrap them in QLatin1String for findChild. That keeps lookups identical to the current QStringLiteral ones, as long as the spellings match exactly. I also need to check that PanelObjectName::ContinueEffects really reads "continue_effects", and that AnimationNodeType matches the old plugin string. If either differs, existing sample items or saved files would stop matching.

A test should pin down a few things. Each PanelObjectName constant should find a real child in a freshly built panel. EffectType::Continuous should equal the value the client writes for continuous mode. Sideways should be true for styles 0 and 1 and false for the others, so UpdatePages keeps its current tips. The sample item type string should also be unchanged.